The End Exam confirmation window decides for itself what ending a run means. It asks whether the run has started, offers to save, and returns the main window to idle. That logic is supplied by whoever opens it as a set of callbacks. The window should only report that the candidate confirmed, so that the ending is decided in one place, alongside the rest of the run's rules.

Today EndExamDialog takes an Answers struct of three std::function callbacks: runStarted, offerToSaveProgress and returnToIdle. On "Yes", ConfirmEnd calls offerToSaveProgress inside WindowSurvives, but only when runStarted is true. It returns early if the window did not survive, calls returnToIdle only when the save did not fail, and then closes. ExamPanel is moving away from its own HandOvers callbacks toward showing the run's state and telling what leaves the run with signals. Keeping this dialog callback-driven would leave the end-of-run policy split across lambdas. So I am dropping Answers and adding a confirmed() signal, emitted inside WindowSurvives. That preserves the case where the time runs out during the save prompt and the delayed finish closes this window.

The constructor loses the answers parameter, and <functional> goes. The ExamPanel code that creates the dialog has to connect confirmed() to whatever ends the run, including the saving offer and the "save failed, run stays" rule. A test should check that "Yes" emits confirmed once and closes the dialog, that "No" emits nothing, and that nothing more happens when the window is destroyed during the emit.